The second part of an assessment finds the optimised wiring and then runs random wiring, and it can take a long time on large arrays. While it runs, the front ends can only say that it is busy. There is no sign of how far it has got or how much work is left. The search inside the wiring optimiser should report its progress as it goes. The caller can then show a growing share of the work done. Progress is for display only, so no result should change.

OptimizeWiring first runs one LocalSearch from the seed. If the seed has at least two strings and at least four modules, it then runs a number of shaken searches. That number is kShakeWork / count, clamped between kMinShakes and kMaxShakes. The result is that the total number of searches is known before any of them starts: one plus the shakes. Today that count is worked out only inside the `if`, after the first search has finished. Nothing about progress leaves the function. Besides the curves and the seed, only the stop token passes in, so it can end the work early.

I'll move the shaken test and the shake count above the first search. Without a shake the total is then one, and without that count nothing can report a total before the search begins. The function takes a SearchProgress callable and reports after each completed search as (done, 1 + shakes): once after the first search and once after each shake, at shake + 2. Each report comes once per search, never more often. I'll keep the reporting in a small lambda that checks whether the callable is empty. That way callers who pass nothing pay nothing.

The declaration needs the new parameter. Probably it should default to empty so that other callers keep compiling, and that still needs checking. The SearchProgress alias also needs a definition. CompleteAssessment will forward these counts and blend them with the random-wiring progress. A test should check three things. The reported totals are constant for a given seed. The done values climb one at a time up to the total, which is 1 when the seed is not shaken. The returned wiring is the same with and without a callback.